When a version-2 dictionary's header gives an entry count that differs from the number of records actually in the file, loading shows a popup: "Actual items count is not... Error on reading the dictionary". Yet the load carries on and every record is read anyway, so the popup only alarms users about a file that works. Such files should load quietly. Every record should be read to the end of the file, and a count of zero should still mean no entries.

Right now `Load` reads the header's `Count` in two ways. It caps the reservation with `std::min` of the count and `body / kRecordFixedSize`, which is sound. It also reports a mismatch. When the count is 0 and the body is non-empty, it shows `kCountMismatch` and returns loaded without reading anything. Otherwise it calls `ReadRecords` and shows the same message if the loaded count differs from `Count`. `ReadRecords` already runs to the end of the file whatever the count says. The message therefore describes nothing the user can act on, and it interrupts every load of such a file. I considered softening it to a warning, because `ShowLoadMessage` is probably gaining a kind parameter. But nothing about the file is actually wrong, since the records define the content. So I am dropping the check and the constant, and I am keeping `Count` only as a capped reservation hint.

The zero-count case stays as it is, returning loaded with no entries, just without the message. `Head().Count` still reports what the header says. The reservation cap still protects against 0xFFFFFFFF. Tests should cover counts of 0, 1, exactly right, too many, and 0xFFFFFFFF against three records. Each should produce no messages, a loaded dictionary, all three words (none for 0), an unchanged `Head().Count`, and capacity kept small. The CLI `list` path should show the same.